The convolution benchmark tool no longer builds, because the convolution shape description no longer has a transposed flag, yet the tool still reads that flag when it caches oneDNN timings. The benchmark needs to compile and report per-shape timings as it did before.

In main, the benchmark loops over images, asks network.ConvolutionShapes for the convolution shapes at each image size, and adds up useful FLOPs. It caches ConvolutionSeconds results in a std::map keyed by a tuple of inputs, outputs, kernel, height, width, stride, padding and transposed. That last field is probably gone from TConvolutionShape elsewhere, so building the key no longer compiles. I want to check the shape struct to confirm that, and to see whether ConvolutionSeconds or ConvolutionFlops also read the field and need the same fix.

The smallest fix is to drop the bool from the key: remove it from both the map's tuple type and the make_tuple call, so the key becomes seven ints. I'm not adding a replacement field, because the cache only needs to tell shapes apart using the fields the struct still has. If transposed convolutions now show up some other way, for example as different strides or paddings, the remaining fields should still keep distinct shapes apart. Otherwise two shapes that really differ could share one cached time, which is worth checking. A useful test: identical shapes are measured once and reused, and onednnSeconds still adds the cached time for every shape.